The simulator's pixel-frequency maximum gets written straight into its parameter node. The parameter-info XML document that is kept and handed out does not notice this. Clients can go on reading a stale upper limit. Readers on other threads could also catch the limit mid-update. Every limit change should show up in the document, consistently.

In readDesignInfo, once the design info is read, I assign start.pixelFrequencyMaximum directly to nodeIndex.at(0, FG_CAMERASIMULATOR_PIXEL_FREQUENCY).value.doubleRange.max. That write goes around the parameter info table. So the table's generation counter never moves, and the cached XML document keeps its old Max. The updated wrapper test now depends on exactly this behaviour: a raw field write past the table is not counted, and the kept text is returned. The write also happens without whatever locking the table uses while it regenerates the document. A concurrent SDK reader could therefore see a half-changed node.

The fix is to route the write through parameterInfoTable().setDoubleMax on the same node. That setter bumps the generation and keeps the refresh consistent. It also rejects nodes of the wrong kind with ERR_INVALID_ARGUMENT instead of writing into the wrong union member. I keep the minimum as it is. I only set the max, as before, because setDoubleMax leaves min alone. AppletCore's setNodeAccess/Minimum/Maximum move to the table the same way. Any other direct writes to node fields in this wrapper probably need the same look. Tests should pin down that the document follows setter changes, and that a reader never sees a torn range.